ApplicationDomain in this player cannot list what it defines. Content that calls getQualifiedDefinitionNames() to find the classes and functions a SWF's scripts provide gets nothing it can use. It should return a Vector.<String> of the public definitions' qualified names, in load order.

Right now ApplicationDomain offers hasDefinition and getDefinition. Both look up one name through vm.FindClass, so the caller has to know the name already. Nothing can enumerate what the loaded ABC files define. The data is there: each unit in units_ keeps its parsed file, whose scripts carry traits. I'll add Vm::DefinitionNames, which walks units_, then scripts, then traits in order. It resolves each trait with StaticName and keeps only names whose namespace set is a single public namespace. The output is "pkg::Name", or the bare local name when the package uri is empty, which matches the Flash convention. I use script traits rather than the class registry because they also cover functions, variables and constants, and they keep load order.

On the native side, the method builds a Vector.<String> by applying the vector class to the string class through ApplyType, constructs it, and pushes each name as a Value::Ascii. ToUtf8 output can contain non-ASCII characters, so Value::Ascii probably needs a check. A test should load an ABC with a top-level class and a packaged function, then check the exact strings and their order. Private and internal traits must not appear in the result.